Edit fields still take a pasted line end or other control characters. A CR or LF in a field reaches the settings file as a line of its own and shifts every item after it. A field should stay one line. When a paste holds a line end, keep only what comes before it, keep the text that was already around it, and drop tabs, DEL and NUL. Non-ASCII text such as UTF-8 must come through untouched.

Today `EditView::edited` passes the whole new text to `rt::limit_to_edit_box`, which probably only enforces the edit's length limit. So "1.5\r\n" goes into the control and on into the saved settings. I want `limit_to_edit_box` to cut at the first CR or LF and drop the remaining control bytes, including tab, DEL and NUL. Bytes at or above 0x80 must stay, or UTF-8 text breaks. Cutting the full new text at its first line end is not enough for typing, though. If the user pastes "X\nY" into the middle of "2855", a plain cut keeps "28X" and loses the "55" that was already there.

So I am adding `rt::typed_into_edit_box(control, old, new)`. It finds the common prefix and suffix of the old and new text, cuts only the inserted middle at its line end, and then applies the usual limit. `edited` should call it with `control_->text()` as the old text. Tests should pin several cases. Pasting after the text, "285" becoming "285.5\r\n2", must give "285.5". An insert in the middle must give "28X55". A deletion such as "12" to "1" must pass unchanged. A lone "\n" typed into an empty field must give "". For `limit_to_edit_box` alone, the tests should cover CRLF, LF and a lone CR, and also tab, DEL and NUL together.